The sector checker has two gaps. It never notices a sector that has a convoy set but no first owner. A convoy sector pays only its first owner, so such a sector never yields, and nothing says so. Also, when the checker reports a dependency sector or a required piece by number, it prints the decimal value. The sector text writes those values in hexadecimal, so a user searching the file for "26" will not find "1a". The checker should warn about ownerless convoy sectors. It should also tell users where, and in what form, a reported number appears in the sector text.

Today the Checker reports an empty dependency sector, whether per owner or for the whole sector, and a required piece past the end of ToolPieces.txt. It builds each number with std::to_string. The sector text stores these values in hex, so any number of 10 or more looks different there from what the message prints. Coordinates already face this problem, and LabelPoint handles it by appending the hex form and "in the sector text". I want the same kind of helper for values. Because a sector line holds several values, it should also name which value the number sits in: "18 (12 in value 4 of the sector text)".

The helper takes the number and the value index. Below 10 the decimal and hex forms are the same, so it prints just the decimal. Otherwise it formats with %llx through an unsigned long long cast, which is why it takes int64_t. I could have embedded a hex conversion at each call site. A single helper keeps the wording uniform, and later checks can reuse it. The index for each caller follows where the value sits. The overall dependency sector and the convoy flag are in value 4 and the required piece in value 8. A per-owner dependency uses value 5 for owners 1 to 4 and value 6 for the rest, because those owners' entries are split across two values. I should probably double-check that layout against the sector reader before relying on it.

The new convoy check fires only when convoyFlag() is nonzero, initialOwner() is 0, and YieldsIncome(*r) holds. A sector that yields nothing anyway already gets, or deserves, a different message, and one warning is enough. This is a warning, not an error, since the data is well-formed but pointless. The message says what to do: give the sector a first owner or clear the convoy.

For the test, I'll add a convoy sector with value 18 and no owner, and an owned sector that depends on an empty sector 26. The expected lines should then read "convoy 18 (12 in value 4 …)" and "dependency sector 26 (1a in value 4 …)". That pins both the new warning and the hex annotation, and it also confirms the output order among existing messages.